The two ways of adding an attribute to a TxdataNode, AddAttributeEntry with a finished entry and SetAttribute when the name is new, each write the entry into the node's attribute text and record its span by hand, and each does it a little differently. That duplicated bookkeeping is easy to let drift apart, and a span that disagrees with the text breaks every later lookup. Both paths should record text and span in one consistent way, with behaviour unchanged.

Today AddAttributeEntry pushes the current AttrText size as the start, then the entry's size as the length, and only afterwards appends the entry. SetAttribute's new-name branch does it in the other order: it remembers the start, appends the name, the `="` opener, the escaped value and the closing quote, and then records the start and the measured length. Both give the same spans, but they are two copies of the invariant that Spans holds start/length pairs into AttrText. SetAttribute also avoids building a temporary QString on that path, and that is worth keeping.

I want one helper in the anonymous namespace that takes the extras and an initializer_list of QStringView pieces. It notes the start, appends each piece, and pushes the start and the difference in size. A single QString parameter would force SetAttribute to concatenate first. A variadic template would work too, but it is more machinery than four views need. QString and a u"" literal convert to QStringView, but a u'"' does not, so I will write the quote as u"\"" to keep every piece a view. The views are only used during the call, while the temporaries they refer to are still alive. The function needs `<initializer_list>`.

Both callers still call touch() before they modify anything. An empty entry still records a zero-length span. A test should add attributes both ways, including an empty one and a value that needs escaping, and then check that HasAttribute and the read-back values match what was written.